Studying by schedule needs a study record, and only a .korva deck keeps one. A user with a code page 932 .krv deck who picks one of the schedule commands (due view, study record, schedule settings) should be offered a save as .korva first. Today that Save As dialog would propose .krv again, so the user can easily save back into a format that still keeps no record.

Right now getSavePath picks the dialog's default ending from the deck. A .krv deck whose encoding is Cp932 is offered ".krv". Any other deck is offered ".korva". That default suits a plain Save As. It does not suit the new commands that need a record: mnuViewCardDue_Click, mnuFunctionRecord_Click and mnuFunctionSettings_Click. Each goes through a check that asks the user to save a Cp932 deck as .korva, then calls NewFileSave. If the dialog still proposes .krv there, the prompt's promise is broken.

I'll add a preferKorva parameter, defaulting to false, to both getSavePath and NewFileSave. When it is set, krv is forced false, so the .korva ending is offered. Callers that exist today keep their behaviour. A separate "save as korva" routine would copy the cancel and MayDropRecord handling, so I'm not taking that route. The user can still switch to .krv in the dialog. That is why the caller checks afterwards that the encoding really is Utf8 before it goes on, and does not trust the save alone.

The ending that is trimmed from the suggested name still follows the deck's current kind, so a .krv name loses its four characters. A test should pin down that NewFileSave(true) on a Cp932 .krv deck offers ".korva", and that the default call still offers ".krv".